Setting the field kind to 6 does not reliably give a normal field the way 7 does, so typing into such a field may not compose as expected. Kind 6 should count as a normal field, whatever kind was set before it, so that input still composes.

Right now the FieldKindAndOutputMode test only checks that kind 7 counts as a normal field. It sets 7 right after a pass-through field (kind 2) and expects typing "as" to give a result of kind 2. The handling behind qrx_set_field_kind probably matches a fixed set of values and does not treat 6 as normal. I still need to check whether an unmatched value is ignored, which would leave the earlier pass-through state in place, or is mapped to pass-through. Either way, kind 6 should be grouped with 7 as a normal field, so I'll add it to that case.

For the test, I want both 6 and 7 covered in one loop. Each round first sets pass-through (2), then the kind under test, and ends with qrx_reset. That way every round begins from a pass-through field. A kind that was silently ignored would then leave typing unchanged instead of producing the kind 2 result, and the test would catch it. The failure message includes the kind so a failing round is easy to tell apart.